Unix-style directory listings from some servers are dropped or misread. Device files whose size column holds a single number, such as "crw-rw-rw- 1 root root 0 Jan 01 2020 null", are not read at all. Lines from Windows-based servers, whose owner or group contains blanks like "Domain Users" or "John Smith", also fail or break into the wrong columns when those names have several words. These entries should appear with the right name, size, date and type. A date-like text inside a file name must stay part of the name. Malformed device columns and lines with no name after the date should still be rejected.

Today ParseUnix tokenizes the line with a limit of 16 and tries the month position from a fixed list, 3 through 13 and then 2. For each position it checks the size just before it with ParseSizeColumn, which receives the whole token vector and an index. For a device without a comma in the size token, that function accepts only the "major, minor" shape. The token must be digits, and the token before it must be digits ending in a comma. A device written with one plain number ("0", "2049", "8") is therefore rejected and the line yields no entry. Separately, the fixed order list and the cap of 16 tokens limit how many owner and group words can come before the size. A line like "1 a b c d e f g h i j k l m n o 5 Jan 01 2020 many words" puts the month well past 13.

The fix I want treats the date as the anchor and scans for it from the left. The month (or ISO date) position runs from 3 up to the last token, and position 2 comes last for listings without a link count or owner. The first place where the size and the date both parse wins. Scanning from the left means a date inside the name, as in "backup Feb 02 2021.tar", is never reached. It also means blanks after the date, which begin the name, stay in the name. Owner and group words simply fill whatever lies between the link count and the size. I raise the token limit to 24 through a named constant so long owner and group names fit. I keep a bound rather than an unbounded split, because the limit probably also decides how much of the line is kept together. I still need to check that in Tokenize.

With the date as the anchor, the special lookback in ParseSizeColumn is no longer needed. In "136, 0" the minor sits just before the date, and "136," falls among the group tokens like any other word. So ParseSizeColumn only needs the size token's text. For devices it accepts "major,minor" or plain digits, and the size stays 0 either way. Keeping the lookback would require a second path for single numbers and would still pin the column layout. Rejections stay as they are. "," fails because its empty major is probably not all digits. "1,2,3" fails because "2,3" is not digits. A date with nothing after it fails because no name follows the date.

The tests should cover single-number character and block devices, including one with an ISO date. They should also cover "major, minor" with extra blanks before a name containing blanks. Multi-word owners and groups are needed too, including up to fifteen owner and group words, plus a directory with an ACL "+" and a symlink. Group words that look like a month, a day or a year must not be taken as the date. Finally, names that contain a date or begin with blanks must come through intact.